Invoices saved offline on this terminal can be created twice on the back office. An upload that is cut off after its POST may have reached the server, and the next run then sends the invoice again as if it were new. Rows stored by an earlier version as one list under "invoiceList" are never picked up as rows. Rows are also read without regard to the signed-in tenant. What is wanted is for each stored invoice to reach the back office exactly once, for old stored lists to be carried over, and for a terminal to count and upload only its current tenant's invoices.

Right now the storage header describes a box of rows. Each row holds the stamped invoice beside its client_reference, its tenant, an upload state that can only be "waiting", and the card payments still to be posted. Callers can add, list, format and remove rows, and that is all. No caller can record that a POST is under way, and no caller can change the card payments left on a row. That means the uploader cannot tell a row it never sent from one whose POST may already have landed. rows() returns every tenant's invoices.

I want a second upload state, "sending", which the uploader commits before each POST. A row found in "sending" is then sent again with the same client_reference, and a 409 naming that reference tells us the back office already has it. For that the reference has to exist on every row. So addInvoice gives a random UUID to a row that has none, and it writes nothing when storing fails. I am exposing kWaiting and kSending as constants, so the uploader and the storage code spell the states the same way. I am adding setUploadState and setCardTransactions, both of which touch only the named row and are committed before they return. setCardTransactions lets the uploader drop card payments it has already posted. Both share a private editRow helper, so the read-modify-write lives in one place. Letting the uploader rewrite the whole row would be simpler, but it would also let the stamped invoice be changed by accident.

Tenant scoping goes through currentTenant(), which reads the stored preference and returns "" when there is none. rows() and the new pendingCount() filter on it, and pendingCount() feeds the sync controller's badge. The old list under the key "invoiceList" carries no tenant, so moveStoredList gives it the signed-in tenant. If nobody is signed in it does nothing and waits for a later init(). The move runs in one transaction and appends entries oldest first, because rows are read newest first by id. Each entry's embedded client_reference is lifted out to the row and the list key is removed before the commit. Any failure leaves the list where it was.

There are edge cases. The value under the key may not be an array, in which case it is logged and left alone. An append may fail partway, which rolls back. The remove or the commit may fail, which leaves the list in place. Migrated rows start in "waiting" with no card payments. init() runs the move before it returns the store.

Tests should check that migration keeps the order and the references, that it is skipped without a tenant, and that nothing changes after a failure. They should check that a second tenant's rows stay out of rows() and pendingCount(). They should check that addInvoice without a reference yields a UUID, and that setUploadState and setCardTransactions change only the target row.